A scan report lists only findings and a file count, so nobody can tell what the scan actually covered. That includes which sources ran, how many files were judged, which archives could not be read, or whether the walk stopped early at its budget. We want a per-source coverage record of the last scan that can be written to a file alongside the scan report. That way an empty result can be told apart from a partial one.

Today write_scan_report opens the path with platform::open_file in "wb" mode and writes the text from format_scan_report. If either the write or the fclose fails, it removes the half-written file and returns false. I now need a second writer for the coverage list, and it should behave the same way: all or nothing, with no truncated file left behind on failure. I don't want to copy that open/write/close/remove sequence. Instead I'll pull it into a write_whole_file helper in an anonymous namespace that takes the path and the final text. write_scan_report then just formats its text and calls the helper.

The coverage writer wraps coverage_list_json in a top-level "coverage" object and ends it with a newline, matching the report file's shape. Its declaration still has to be added to the header. It also probably needs the include that provides SourceCoverage and coverage_list_json. A test should check that both writers produce the exact expected text. It should also check that a failed open returns false and that no file is left at the path.